When a capture device delivers periods faster than real time, the capture thread fills a one-second batch almost at once and wakes the writer over and over, costing wake-ups for no benefit. Writer wake-ups should be rate-limited in that case. The writer must still be woken promptly when the ring is filling up, so nothing overruns.

Today `PeriodRing::Publish` rings `data_` whenever the number of waiting periods (head + 1 minus tail) reaches `batch_`, which is sized from `kBatchSeconds`. That assumes periods arrive at real-time pace. A device that runs faster fills `batch_` in moments, so the writer is woken almost every publish once the backlog sits at the batch size. I want a time floor: ring on a full batch only if at least 40 ms have passed since the last ring. The capture thread records that last ring in a new member, `rungNs_`, which only it touches, so it needs no atomic. A pure time floor could let the ring fill, so I also always ring when a quarter of the slots wait.

`Publish` therefore takes the current time. In `RunCapture`, `now = MonotonicNs()` moves ahead of the publish call so the time is fresh, and the early-exit publish passes `now`. The console's period wake-up gets the same treatment, with its own floor and its own backstop against filling its status slots. A test should drive `Publish` with synthetic times and check three things: a fast burst of full batches rings at most once per 40 ms, a quarter-full ring rings regardless of time, and real-time pacing still rings once per batch.